When a member adds a listing from the marketplace's add button, the list behind the form stays stale, and the new listing doesn't appear until they reload by hand. After a successful add, the tab currently shown should reload so the listing appears right away. The member should also get a brief notice, not an alert.

Today createListtingAction opens Routes::newListing() through RouteOpener and then forgets about the form it opened. Nothing listens for a listing being added, so the tab stays as it was loaded. The events list has the same gap in createNewEvent. I don't want each list to reopen its own route and wire up its own listener. The base list already opens the bar button's route, so I'll give ModuleListViewController an openBarScreen that does the open and hands the opened screen to a virtual barScreenOpened hook. It should return early when no route is set or nothing opens. Both the button's click and createListtingAction go through it. In this file, barScreenOpened just asks OptionFormViewController::reloadWhenAdded to reload this list when the screen adds something. That means I include its header and core/routes.h and can drop the routeopener include.

The test should click the bar button on a MarketPlaceViewController showing All Listings, then fill and submit the form. It should then check that the form closes and a Notice with CreateListtingViewController::AddedText shows over the list. It should also check that the first row becomes the new title, the tab stays at 0, getListings is requested again with page "1", and no alert is raised. The events list will probably need the same kind of check.